Checking installed banks reads hundreds of bank files one after another into a reused buffer. Each read first fills the buffer's room with zeros and then overwrites it with the file's bytes, so every byte is written twice. The per-file read should leave that room unfilled. What callers see, bytes or failure reason, must not change.

Today the bool overload of readInputFile takes a std::string, clears it, opens the file and reads into it. The std::optional<std::string> overload wraps it. Growing a std::string probably zero-fills the new room before the read writes over it, and std::string gives no portable way to grow without filling. So I want the reused buffer to be a vector whose allocator's default construct does a default-initialising placement new, which leaves a char unset. Other construct calls still forward their arguments as usual. The header gets this allocator and a FileBytes alias, and the bool overload takes FileBytes instead of std::string.

To avoid two copies of the reading loop, I move the body into a template readInto in an anonymous namespace, generic over the buffer type. Both public overloads call it, so the optional-string overload keeps its string result. checkInstalledBanks then holds a FileBytes and passes a string_view over data() and size() to checkBankFile. Any other callers of the bool overload still need a look. Tests should check three things. A read returns exactly the file's bytes. A failed read leaves the buffer empty. Reading a long file and then a shorter one into the same buffer gives the shorter file's exact size and contents.